The C++ sources of the extension are not laid out consistently. Some lines run well past the width that the rest of the code keeps. Aggregate initialisers such as the `rt::FunctionDef` definitions are wrapped by hand in ad-hoc ways. Include lists are out of order, and short `else` branches sit on their own line in some places but not others. This makes diffs noisy and reviews slower. The sources should read as though one formatter produced them, including the file holding the `write_aiologs` writer coroutine. Behaviour must not change at all.

In this file the code is correct but its layout drifts. One line builds the `rt::Held<Output>` from `make_output` with a `StreamSink`, and it runs far past the usual width. The same goes for the `chunks = rt::aiter(rt::call_kw(...))` line inside the block that fetches `read_packets`. The `write_aiologs_def` initialiser packs several fields per line and then hangs the docstring at a different indent. Meanwhile `tell_failure` puts its `else` branch on a separate line from the `debug` call it guards. None of this comes from a logic problem. It is hand formatting that was never normalised, and the other sources show the same inconsistencies: misordered includes in the config and start/close files, and long `raise_format` and `PyLong_AsLongLong` calls.

I want the whole tree to match one mechanical style rather than fix lines one at a time. So I am making exactly the choices a formatter would. Over-long expressions break after the assignment or the opening parenthesis. A `FunctionDef` such as `write_aiologs_def` whose fields do not fit on one line gets one field per line after the opening brace, as the `pump`, `log` and `nolog` defs do. A one-statement `else` joins its statement on one line. I am not restructuring any call, renaming anything or touching string literals, because the point is a pure whitespace change that later diffs can build on.

Because only whitespace and line breaks move, there is no edge case in behaviour. The one thing to check is that string literals such as the `name<...>` texts and the docstring keep their exact content. A test cannot pin down layout itself. What matters is that the module builds, the existing suite passes unchanged, and a formatter run over the tree reports nothing further to change.